The test connection used by the engine tests cannot stand in for a server that runs with autocommit off. Transfers are getting a fast mode that sends rows in transactions and commits them in steps. The tests need a fake that records the transaction steps, lets failures be scripted on them, and counts only committed rows as accepted. Otherwise rollbacks and lost rows cannot be checked.

Today RecordingConnection::execute appends each statement to `executed` and its options to `executeOptions`, applies the scripted failures, and adds every INSERT that does not fail straight to `rowsInserted`. A DROP TABLE removes that table's count. The connection has no notion of a transaction. If the engine calls setAutoCommit, commit or rollback, the fake cannot show in its trace what happened. Rows that the server would throw away on rollback, or that are lost when the connection fails, still show up as accepted. The new fast-transfer test compares a trace and the sent/refused/notSent counts, so the fake needs the real transaction meaning.

I will override setAutoCommit, commit and rollback. Each writes a fixed text ("SET AUTOCOMMIT ON/OFF", "COMMIT WORK", "ROLLBACK WORK") through the normal record path, so `failWhen` can target it. While autocommit is off, INSERTs go into a private pending hash. Commit moves the pending rows into `rowsInserted`. Turning autocommit back on does the same, because that ends the transaction with a commit. Rollback clears the pending rows. maybeFail runs before the state changes, so a failed commit keeps the rows pending and a later rollback drops them. That case has to be pinned down. DROP TABLE still only affects `rowsInserted`, and that is probably fine here.